When a profile loads with findings it does not refuse, those warnings are dropped. The caller gets a configuration and never learns what the load noticed. The warnings should travel with the loaded configuration, on every load path, so callers can report them. The Python binding, for example, should raise them as UserWarning.

In the async load with login, both exits end with `co_return build_loaded_configuration(builder)`. The first exit takes the direct OAuth session from the credential. The second comes after the login and write-back. The `LoadedProfile` p carries a `warnings` list, but nothing copies it into the result, so it is lost once the builder produces the `ClientConfiguration`. The configuration struct is gaining a `load_warnings` vector. Each path that builds a configuration from p has to move p.warnings into it.

I keep the builder untouched and set the field on the built value only when the build succeeds. That way a failed build still returns its error unchanged. Both co_return sites need this, and so does the synchronous loader. Missing one branch is the easy mistake here. A test should load a profile that yields warnings through both the direct-session path and the login path, and check that `load_warnings` holds them in order. It should also check that a failed build still returns its error.